The table view and the collection view each keep their own copy of the selected and pressed index paths and of the tap-highlight-select logic, and the copies have already drifted apart. Both views should share one consistent selection and press behaviour.

Right now TableView and CollectionView each store `selected_` and `pressed_`. Each repeats the same sequence in select/deselect, in handleTapBegan, handleTapCancelled and handleTapEnded, in reloadData and in cell configuration. The copies already differ. Table's enqueue clears the highlight only when `pressed_` is set and the cell is highlighted, while collection's clears it every time. Table's tap-began skips highlighting cells whose selectionStyle is none. Table passes `animated` through to setSelected, and collection does not.

I'll move this state into one helper templated on the cell type and built over `visible_` so it can find the on-screen cells. I'm not keeping two hand-synced copies. The member initialiser reads `visible_`, so declaration order needs a check. The selectionStyle-none rule also needs to survive in the helper. Tests should cover: deselect callbacks fire before select on a changed tap; a mismatched tap-end does nothing; reloadData clears state; and reused cells come back unhighlighted with the right selected flag.